When encrypting, a key or text containing characters that the system's code page cannot hold is quietly turned into "?" characters. The encrypted result then does not match what the user typed. Encryption should refuse such input with a usage error that says which part, key or text, is at fault.

Today the only check is Unheld, which lives in this file's anonymous namespace. It encodes the text with the CodePage, wipes the encoded bytes because they may be the key's, and returns whether the unheld count is above zero. GoesOn uses it, and nothing outside this file can reach it. The key-reading code needs the same check, and the refusal it is getting, RefuseUnheldCharacters, belongs there, next to ReadKeyFile, not here. So I am moving the work into a public UnheldCharacters that returns the count itself and not a yes/no answer. That lets a caller say how many characters would become "?". Unheld stays as a thin wrapper, so GoesOn is untouched.

The wipe has to stay inside the new function, since key text passes through it. The header only needs a forward declaration of CodePage, because the function takes it by reference.

Tests should check three things. UnheldCharacters returns 0 for plain ASCII and for empty text. It counts each unrepresentable character once under a restrictive code page. RefuseUnheldCharacters throws UsageError for either the key or the text.